After Find Device, the multi-channel commands (Download, Blank, Erase, Prog, Verify, Auto) only reach the first N channels, where N is the number of devices found. If a programmer sits behind a silent device or another model on a lower channel, it is skipped, while a channel with no device gets a start. Find Device also leaves channels whose port is unlisted or never opened marked on-line, so commands start there and wait for answers that never come. Every channel with a programmer should be started, and no other channel. Serial numbers and "S/N Initial" must stay correct.

Today the commands go through RunOnChannels(count, request, markIdle), which loops k from 0 to count and starts every channel that is idle and on-line. ForFoundChannels passes std::min(DevicesFound, ChannelCount) as that count. The CommandRows table also has an AllFour column, so some commands use all four channels and the rest use only those below the number found. That bound assumes the found devices fill the lowest channels. With four ports, a silent device sorting first, and three programmers behind it, DevicesFound is 3. Channels 0 to 2 are tried, channel 0 is off-line, and the programmer on channel 3 never gets the command. The same happens when another model answers on channel 2.

The second fault is in BitBtnFindCOMClick. It closes every channel's port, but it resets DeviceOnline[k] only inside the loop over the listed ports, ListedPortsToUse(). A channel past the listed ports, or one that is never tried because an earlier port failed to open, keeps its old on-line mark with its port closed. Any command then starts a sequence there that can only time out.

The count is the wrong measure, so I am dropping it rather than trying to compute a better one. The per-channel on-line flag already says which channels have a programmer. RunOnChannels will loop over all ChannelCount channels and rely on that flag. ForFoundChannels and the AllFour column both go away, so every table command behaves the same, and the header comment on RunOnChannels changes to match. For the flag to be trustworthy, Find Device has to clear DeviceOnline for all four channels next to ClosePortIfOpen, before it lists ports. Only a port that answers the search can set the flag again. Clearing it inside the per-port loop as well becomes unnecessary.

Serial numbers need a check. StartWithSerialNumbers still advances "S/N Initial" only when at least one channel started. I expect each started channel to place a number by its channel index, and the advance to follow the devices found; that still needs a look in the job code. With three programmers, a Prog from 0x10 and then an Auto should leave the edit at 0x00000016. The Auto should place 0x13 plus the channel index, even when channel 0 is the one that was skipped. An Auto that starts nothing must not advance the number, and the no-device note must still be logged once when nothing started.

The first test is parameterised over which channel holds the non-programmer: a silent device on channel 0, or another model on channel 1. After Find Device it runs every channel command and checks, by each device's received packets for the command's first step, that all three programmers got it. It also checks the other device received no packets after Find Device, and checks the flash contents, the serial number text, and zero protocol violations. The second test starts with two channels on-line and then rewrites the port table. The cases are: only the second device's port listed, no ports listed, and a plain file sorted first that fails to open and raises one dialog. It runs all thirteen commands and checks that no unlisted channel goes busy or logs a "Channel n :" line. With nothing on-line it expects thirteen "Please connect the device first!" notes, and only the listed device may receive packets.

I also want a test that an Auto starting no channel keeps "S/N Initial", both while the only channel is busy and after the device is unplugged. In the takeover test, when Find follows an interrupt, the devices identified during Find should not be searched again before Auto's blank check.